The "click at once after opening" benchmarks report only wall time for the slowest click. The benchmark machine is shared, so a slow figure might mean our sort did more work, or it might only mean another process took the CPU. We want each reported click, with its keys looked up and without, to show the processor time next to the wall time. Then a slow run can be told apart from a busy machine.

Right now the Fresh struct keeps Click as the largest wall time over the runs. It does this by taking std::max of BenchTools::MedianMs(1, ...) around query.TitleClick(column) and Settle(). The printf then prints that single number for each field, once by its keys looked up and once without. On a shared machine, wall time alone says nothing about how much of the slowest click was our own work. The sibling benchmarks get the same treatment, and they use BenchTools::MedianTimes, which returns a TTimes with Wall and Processor.

I'll switch the timed click to MedianTimes. The processor time must come from the same run as the slowest wall time. Taking the max of each separately could pair numbers from different runs, so the processor figure would no longer describe that click. So I add a Processor field to Fresh and update Click and Processor together, and only when click.Wall is greater than the current Click. Because Click starts at 0 and the comparison is strict, a run that ties the current maximum leaves the existing pair in place.

Rest stays as it is: still the max of MedianMs over reading the rest of the journal, since the concern is the click. SortedSQL is still taken from builder.GetSQL() after each click. The output line gains "(processor %.1f ms)" after each wall figure, so there are two more arguments, and their order has to match the format. A check should confirm that both numbers print, that Processor belongs to the run that set Click, and that the format arguments line up.